Some file operations the application must perform need administrator rights, and there is no way for it to carry them out today. The application should be able to start an elevated copy of itself that performs only the requested file work and then exits, without opening a window.

Right now the application refuses a second instance, because moreThanOneInstanceAllowed returns false. On startup, initialise ignores its command line and always creates the MainWindow. An elevated helper started from the running program would therefore be rejected as a duplicate, or it would open a second window. To fix this I allow more than one instance and pass the command line to ElevatedFileOperations::processCommandLine. If that call reports it handled the arguments, initialise returns early and no window is made.

Allowing several instances has a cost: an ordinary second launch now probably opens another window instead of reaching the existing one. I accept that for now. Whether the helper really quits after it finishes, rather than sitting idle with no window, depends on processCommandLine and still needs checking. Tests should cover two cases: a plain command line still opens the window, and a helper command line performs the operations and creates no window.